Restore-failure messages are assembled as ad-hoc HTML strings. Each caller has to remember whether a piece is already escaped, so tool output can show stray entities or be read as markup. The restore thread's error text should carry whether it is plain or rich, so the message box renders it correctly.

Right now IOSMobileRestoreThread::errorText returns a QString of rich text. It escapes the tool's output through backupToolErrorHtml, and findMyIPhoneTip builds its sentence by gluing a hand-escaped anchor to literal text that ends in "<br/><br/>". The message-box functions are moving to take BoxText, which knows whether it holds plain or rich text. So errorText should return BoxText too, and the header needs gui/BoxText.h. Converting at the call site would push the escaping problem back to each caller.

In the source, errorText will match on the raw UTF-8 text instead of on escaped HTML. The tip becomes a plain sentence with "\n\n". The link is a BoxText::rich anchor with arg'd parameters, or a plain label when webBase is empty. I still need to check the whitespace-regex branch and the other callers of errorText. Tests should pin down three things: a tool message containing "<" or "&" is shown literally, the tip still links when a web base is configured, and the tip reads cleanly without one.